The test callback recorder keeps only the whole-archive progress value and throws away the per-file progress. Tests therefore cannot check how progress is reported within a single file. Tests should be able to observe the per-file progress values the engine reports.

Right now the recorder's progress override ignores its first argument and stores only byArchive in lastProgress. A test that wants to check per-file progress, for example that it starts fresh for each file or climbs during one file, has nothing to look at. I'd rather not add another single recorded field, because a lone "last value" can't tie a progress value to the file it belongs to. The class already uses an optional std::function hook, skip, and I'll follow that pattern. I'll add an optional onProgress hook that receives byFile. I'll also note on skip that it doubles as a signal for which file begins, so a test can pair the two hooks.

The hook is empty by default. Existing tests then behave as before, and lastProgress is still set first on every call. A test should use skip to track the current file, collect byFile values through onProgress, and check that they belong to the right file and stay in the expected range.